The fuzzer's refusal check is aimed at the wrong thing. Today it aborts when a refused decode leaves a scratch surface changed. What matters is that a refused file leaves an already loaded picture, with its width and height, exactly as it was, so the fuzzer should check that.

Right now, after comparing the header test with a real decode, LLVMFuzzerTestOneInput either resets `target` when the decode succeeded or aborts when `target` is no longer `pristine()`. That guards a scratch decode surface. It says nothing about the state the user actually sees. Then it records `bmpWidth` and `bmpHeight` in `before` and calls `bitmap_load_memory`. Nothing sets those two values first, so they are probably zero or whatever an earlier input left behind. A refusal that wiped the loaded picture's size would then look unchanged.

I will drop the `target` reset and the pristine check, and set `bmpWidth = bmpHeight = 7` just before taking `before`. Every input then starts with a known, non-zero picture, and a refused load must leave both values at 7. I'll also reword the header comment to say the fuzzer checks the loaded picture. Whether `target` is still needed elsewhere in the function still needs a look. The new picture tests assert the same thing: refusals leave the loaded picture alone.